When a status file has to carry a text that a literal cannot hold, the generated script builds it in fixed variables named ZdCarryA$, ZdCarryB$… and ZdCarryChar$, then clears them. A title that has its own variables with those names loses them on restore. Saving and restoring status must leave a title's own variables untouched.

Right now CommandLineWriter::Lines builds each carried text in a variable named "ZdCarry" plus a letter plus "$". When a character has to be made with valtostr, it also uses ZdCarryChar$. Each carrier is cleared after the command runs, and ZdCarryChar$ is cleared when madeCharacters is set. The names are hardcoded. So a script variable such as ZdCarryB$ or ZdCarryChar$ gets overwritten and then cleared when the status script replays. I want the prefix to be a constructor parameter, carrierPrefix_, with the current "ZdCarry" as the default so existing callers keep their output. The letter names and the character name both come from that prefix. I will work out the character name once so the valtostr, the add and the clear all use the same string.

I still have to pass a prefix through FilterLines and FilterStatusLines, with the same default. The status-file code probably needs to pick a prefix that no existing variable uses. A prefix that only extends the default, such as "ZdCarryX", can still collide with a title's own ZdCarryXA$. The test should set ZdCarryB$, ZdCarryChar$ and ZdCarryXA$, save and restore a text with "|" in it, and check that all three and the carried text come back intact.